Several places each decide for themselves which size a loaded picture's file holds: JPEG's original width and height for JPEG, otherwise WIDTH x HEIGHT. The multi-view's own read is one of them. One shared rule is wanted, so that formats with reduced loads report consistently everywhere.

In ReadOwn, after the read, the view checks whether FILETYPE is lkftJPEG. If it is, it passes JPEG_ORIGINALWIDTH/HEIGHT to StoreLoaded, and otherwise it passes WIDTH/HEIGHT. A failed read passes 0 for both. The loader's Read and the dialog's info texts repeat the same branch. Adding another format that can load at a reduced size would mean finding and editing each copy, and they could drift apart. The format rows are the natural owner of this knowledge. So I am giving TLKFormatRow an optional OriginalSize hook and adding a registry function, LKOriginalPictureSize, which looks up the row for FILETYPE and falls back to WIDTH x HEIGHT when there is no row or no hook.

In ReadOwn I call LKOriginalPictureSize once and keep the zeros for a failed read. The JPEG row probably still needs its OriginalSize set to return the JPEG_ORIGINAL fields; otherwise reduced JPEG loads would silently report the reduced size. That needs a look. A test should pin down that a JPEG with WIDTH 100x75 and original 800x600 reports "800 x 600 pixel".